NameOfSection, which turns the section an IMAP answer carries back into the name SectionFromName reads, works correctly. But the local variable holding the section spec is called `spec`, which reads awkwardly next to the libetpan fields it touches (`sec_spec`, `sec_type`, `sec_data`). I would like that local renamed to something that reads more clearly, probably matching the naming used around it, so the function is easier to follow. Its behaviour and output must not change at all.

The function reads `section->sec_spec` into a local, returns an empty string when there is none, and returns "HEADER" or "?" for message-text sections. Otherwise it collects the part numbers from `sec_part->sec_id` and passes them to SectionName, adding ".MIME" when `sec_text` is of MIME type. None of that logic needs to change. The only problem is the name `spec`, which sits beside `sec_spec` and the other `sec_`-prefixed fields and makes expressions like `spec->sec_data.sec_part` harder to scan. I am renaming it to `what`, which says what the value is for (the part of the message being asked for) without echoing the struct field names. I probably also want it to line up with whatever SectionFromName calls its counterpart, which still needs a look.

I will rename every use inside the function: the null check, the msgtext branch, the part-id loop and the MIME test. I will leave all conditions, return strings and null guards exactly as they are. The name is local, so no other code is affected. Since behaviour stays identical, existing tests of NameOfSection should pass unchanged. A round-trip test would be worth having if none exists: feeding "HEADER", a dotted part number and a ".MIME" name through SectionFromName and back through NameOfSection should give the same string, and a null section should give the empty string.